Reports say which display adapters a machine has, but only by their human-readable names. Those names come from a pci.ids list or the driver, so they shift when the list is updated or the driver changes. Reports also carry no identity for the hardware, which means results from the same box cannot be grouped reliably. I want a stable way to identify each adapter, on Linux and on Windows: its PCI vendor and device numbers where it has them, and a fallback where it does not. That identification feeds a hardware fingerprint, and it should not move when a driver or name list changes.

Today `read_drm_adapters` does everything in one pass. It opens the DRM root, collects the entries that `is_card` accepts, sorts them by `card_number`, calls `read_card` on each, and turns each result into a display name. A PCI card goes through `pci_name` against the pci.ids file, and the remaining branches produce other names. Those names are for people. For an identity I need something that never consults the name list, and for PCI cards never consults the driver. Otherwise a distro update or a switch from nvidia to nouveau would change the fingerprint.

I don't want to copy the directory walk, so I'm moving it into a small helper in an anonymous namespace. It fills a vector of `Card` records, each holding the card's directory name and its `CardDevice`, and returns false when the root can't be opened. `read_drm_adapters` then goes through those records and keeps its naming logic as it is. The new `read_drm_adapter_ids` goes through the same records. For PCI cards it formats "pci %04x:%04x" in lowercase hex. For other cards it uses the driver name, or the card's directory name if the driver is empty. Because both functions share the walk and the sort, the ids come out in the same order as the names, which the header promises. `read_display_adapter_ids` just passes in `drm_root`. On the Windows side the matching change splits the adapter enumeration so that a second callback can emit the same "pci vendor:device" form and skip the software adapters in the same way. The facts code then builds a hardware digest from these ids.

The test should check the exact id strings and order for a fake tree: several PCI cards, one non-PCI card named by its driver (simpledrm), and a PCI pair that has no pci.ids entry. It should then change the DRIVER line in one card's uevent and confirm the ids don't change. It should also confirm that an unreadable root returns false.